The status log popover takes its colours from the application palette. Under a light or different app palette, it comes out mismatched with the dark popover it sits in. The log should always look dark, with readable light text and buttons, whatever palette the app uses.

Right now StatusLogView only fixes its size and builds its layout. Its Window, Base, text and button colours are inherited from whatever palette is in effect. The popover is its own top-level window, so it does not sit over the dark main window's background. Depending on the app palette, it can come out light or mixed. I want to set an explicit palette in the constructor: Window and Base at look::grey(0.13), WindowText and Text at look::white(0.92), Button at look::grey(0.22), and ButtonText at look::white(0.9). A dimmer look::white(0.3) for disabled ButtonText keeps disabled buttons distinguishable. setAutoFillBackground(true) makes the Window colour actually paint behind the children.

I prefer a palette over a stylesheet because child widgets inherit it and native styling stays intact. Other popover work, like placing it within the window bounds, is separate. A test could check that the view's palette Window colour equals look::grey(0.13) even when the application palette is light, and that autoFillBackground is on.